The scene build benchmarks report time, vertices and peak memory, but they do not show whether a rebuild reuses the memory of the last build or hands it back and then faults it in fresh. The work that keeps floor probes and wall-piece lists in the build cache is meant to cut those page faults, and right now nothing measures that. Each build benchmark, and the whole-program rebuild benchmark, should also report how many pages the process faults in per rebuild after the first build. That gives a number that shows the effect and catches regressions.

Right now BM_SceneBuildFirstPhases and BM_SceneBuildWhole run builder.CGbild in a loop against a shared BuildCache. They only record vertices, plus skipped parts for the whole build. BM_ProgramRebuild records peak megabytes before and after its rebuild loop. None of these can tell a rebuild that fills memory it already has from one that frees its memory and asks for it again. The second kind pays a page fault for every page it touches, and that is exactly the cost the floor scratch in the build cache is meant to remove.

getrusage with RUSAGE_SELF gives minor and major fault counts for the whole process. I'll add a small helper that returns their sum as a double. The first build of a run is special because it faults in everything the cache will later reuse, so I want the faults of the later builds only. For the two loop benchmarks I'll use a small counter object. It takes the fault reading right after the first build finishes. At the end it divides the faults since then by the number of builds minus one, and it reports only when there was more than one build. That way a single-iteration run does not divide by zero. Resetting the count between benchmark repetitions isn't needed, because each benchmark run builds its own counter.

To make the reading fair, the BuildInput and the built context have to be destroyed before I count a build as done. Otherwise one build's teardown and the next one's faults mix together in an uneven way. So the body of each loop goes into its own inner scope, and faults.built() is called after that scope closes. The counter reading is taken inside the timed loop, and getrusage is cheap next to a build measured in milliseconds, so I'll accept that instead of pausing timing. Pausing and resuming would probably add its own overhead and noise.

BM_ProgramRebuild already does the first build, view.CGSAKU(), before its loop. That means I can take the fault reading just before the loop and divide by state.iterations() afterward, with no counter object. This puts a faultsPerRebuild counter next to firstPeakMB and rebuildPeakMB. The counter covers process-wide faults, so any benchmark-framework allocations in the loop count too. That should be small and about the same from run to run, and the number is for comparison over time, not an exact count. rusage needs sys/resource.h included, so I should check that this file includes it, or add it.

This is a benchmark, so there is no pass or fail assertion to pin down here. What matters is that the counter appears under the same name, faultsPerRebuild, in all three benchmarks, so results can be compared. The reuse itself would be better checked by comparing this counter before and after the scratch lands, where it should drop clearly for the wall and foundation phases. Correctness of the refilled builders stays with the offscreen test that draws a builder refilled smaller.